Sums of money read inconsistently across screens. Plain sums should be comma-grouped digits with no currency sign, and a money change floating off a screen should read dollar first, sign after ("$+1,500", "$-2,500"). The trade dialog's price and price-range fields should receive plain whole-thousand numbers rather than ready-made text, leaving their presentation to the layout.

Right now FormatMoney builds "$" or "-$" in front of the digit groups. FormatMoneyChange prepends "+" to that, which gives "+$1,500". FormatMoneyThousands returns FormatMoney(n / 1000) plus "K". In TradeDialog::Fill I send "price" as FormatMoneyThousands(shown * 1000), and send the two "range" requests the same way. So the trade widgets get finished "$12K"-style strings. They probably want bare numbers so the layout can apply its own dollar-and-K presentation. I will pass shown, lowest / 1000 and highest / 1000 as ints. Integer division cuts toward zero, which matches what FormatMoneyThousands did. The shown * 1000 values used for IsBargain and FindCargoBelowPrice stay as they are.

FormatMoney will emit only the digit groups and insert "-" at the front for negatives. FormatMoneyChange then adds "$" itself. For a loss it keeps FormatMoney's sign instead of negating n, because negating INT_MIN would overflow. FormatMoneyThousands goes away, so every caller needs a local replacement: the grid's last price and income, and the newspaper's sums. Any other callers still need a look. Tests should pin 0, the 999/1000 boundary, millions, INT_MAX and INT_MIN for both functions.